The ControllerAPI test for the no-core case checks that nothing reaches the server by sleeping 100 ms and then counting requests. That makes it slow and does not prove anything, because a late request could still arrive after the sleep. Without a core, nothing should be sent, and the test should show this without relying on how long it waits.

The test WithoutACoreNothingIsSentAndEveryoneHearsAtOnce polls with no API info, checks that the poll result has neither status nor logs, then sleeps with QTest::qWait(100) and expects server.requestCount() to be 0. The sleep is a guess. If the first request arrives after it, the test still passes, so it misses the very failure it is meant to catch. The other suites are dropping fixed sleeps in the same way. Some advance fake timers; others wait for an observable condition.

Here there is no timer to advance. Instead I rely on ordering. I set `current` to a real info(), give the server an empty "[]" response, and wait for fetchRuleSets to complete. Requests leave in order, so once that request has arrived, any request sent earlier without a core would have arrived too. I use qWaitFor with a 5000 ms ceiling and then assert that the count is exactly 1. The ordering assumption belongs in a comment.